Under the Windows-style key scheme, Qt binds Quit to no key. As a result, Ctrl+Q (⌘Q) passes the shortcut validator as free, and a user can grab it as a global hot key. Every Linux desktop quits with Ctrl+Q, so that grab would take Quit away from every other program. Ctrl+Q should always be refused, and so should every one-chord binding of the desktop's standard actions.

Hot key conflicts also need tests. A stored hot key should block only its exact combination. A hot key being re-recorded should never clash with itself.

Today `isDesktopShortcut` walks a list of standard keys. For each one it asks `KeyEquivalents::forStandardKey` for the platform's bindings and checks each with `typesKeyEquivalent`. If nothing matches, it returns false. That is usually right, because Qt's bindings follow the desktop's key scheme. But under the Windows-style scheme, Quit has no binding at all. The loop then never considers Ctrl+Q, and `isShortcutAlreadyTakenBySystem` lets ⌘Q through even though every Linux desktop uses it to quit.

I considered replacing the Qt lookup with a hard-coded table of desktop shortcuts, which would make the result independent of the scheme. I'd rather keep asking Qt, because Qt's answer adapts to whichever desktop is running. So I'll add only the one binding that is universal. Instead of the final `return false`, the function will return `typesKeyEquivalent(shortcut, key, "q", KeyModifier::Command)`. That keeps the fix narrow. It can't refuse anything the loop already refused, and it adds exactly one combination. A comment there will say why Quit needs this extra check.

For the tests, the first thing to pin down is that every standard binding is refused, without hard-coding which keys the current scheme uses. I'll write a small helper that turns a `KeyEquivalent` back into the `Shortcut` a user would type:
- It masks the equivalent's modifiers to `Shortcut::modifierMask`.
- It adds Shift when the key is an upper-case letter.
- It finds the key code by scanning codes 0 to 127 for one whose `keyCodeStringForKeyEquivalent` equals the lower-cased key.

Bindings the helper can't map are skipped. To stop the test passing vacuously on a scheme where almost nothing maps, it must check more than ten bindings. After that, the test asserts ⌘Q (code 12) explicitly, since that is the case the loop can miss. It also asserts that ⌥⌘K is free, so the validator isn't simply refusing everything.

The second area is hot keys. `isShortcutTakenByHotKey` reads the stored shortcut from user defaults, so the test must not touch the real defaults. It will point `UserDefaults::standard()` at a file in a `QTemporaryDir`, and a `qScopeGuard` will restore the previous instance even if an assertion fails part way. It then stores ⌥⌘K under "GlobalRedo" and registers the hot keys "Quick Repeat" and "Trash". Each case is checked while recording "DeleteDerivedData":
- Only exactly ⌥⌘K is taken.
- ⌘K, ⇧⌥⌘K and ⌃⌥K are free, because they use different modifiers.
- ⌥⌘J is free, because it is a different key.

One more case records "GlobalRedo" itself and expects ⌥⌘K to be free, so a hot key being re-recorded doesn't clash with its own combination.

The explanation text matters too. When a shortcut is taken, the output parameter must read exactly "This shortcut cannot be used because it is already used by ‘Quick Repeat’." When it is free, the explanation must stay empty. Each case's message prints the typed shortcut's description and the key being recorded, so a failure says which combination went wrong.

The test file will need includes for `KeyEquivalents`, `UserDefaults`, `QScopeGuard` and `QTemporaryDir`. The helper lives next to the existing `item` helper. Other callers of `isDesktopShortcut` probably only gain the extra refusal of Ctrl+Q. Still, I want to check whether any existing test deliberately grabs ⌘Q as a global hot key and now needs a different combination.